Storing a client secret in the keyring can report success when nothing was kept. For example, the user dismisses the keyring's creation prompt, and the library still answers "done" with no item. Callers then believe the secret is saved and lose it. A store should succeed only when the keyring afterwards really holds that secret. Otherwise it should fail with a clear text.

Today `storeSecret` clears the client's items, then calls `secret_password_store`. In `onStored` it treats a missing GError as success. That trust is misplaced. A Secret Service whose creation prompt is dismissed answers with no item, and libsecret still finishes without an error. I could try to inspect the prompt result, but libsecret hides that from me. The dependable check is to read the item back afterwards. So on success I will keep the operation alive and run `secret_password_lookupv` with the same attributes. The new `onStoreVerified` compares the returned SecretValue in place with `secret_value_get` and memcmp, matching both length and bytes, so no extra copy of the secret exists. A lookup error passes through. A missing item or different content fails with a fixed text, which I expose in the header so tests and callers can match it.

There is a related edge. If a prompt completes with a non-object-path result, libsecret 0.20.5 never answers, so `done` never runs. I will document this rather than add a timeout, since a real unlock prompt may wait on the user. Tests need a fake keyring that answers creation with a dismissed prompt, and the store must then fail with that text. For this I will move the private dbus-daemon setup into a shared helper.